When one eye's picture is shown to the other eye, as in a mono frame or when the rendered frustum is narrower than an eye's field, that eye's field reaches past the edge of the picture. Today the texture bounds are clamped to the picture, so the compositor stretches the picture's edge across the missing part and the image is distorted. The eye should instead see every part of the picture in its true direction, with everything the picture does not cover left dark. Otherwise the two eyes disagree about where things are.

Today the cinema drawing code has one path into an eye texture. DrawCinemaForEye maps the constant buffer, writes a CinemaEyeConstants, binds it to both stages and draws the screen quad over the surround. The eye-bounds helper FieldInsideFrustum clamps each cut to [0, 1]. When an eye's field reaches past the picture, as it does for the left picture in the right eye, the submitted bounds stop at the picture's edge. The compositor then spreads the part that is left across the whole field. That is a stretch, and the image no longer lines up with the true directions.

No bounds within the texture can fix this, because the field is larger than the texture holds. So when the field overreaches, the picture has to be drawn into a fresh eye texture. The whole target should span the eye's field, and the texel at (x, y) should sample the picture at uMin + x·(uMax−uMin), vMin + y·(vMax−vMin). Outside [0, 1] the texel stays dark. The companion bounds code will report the unclamped field and a laidIntoField flag. My part is to draw it. I could have used bounds outside [0, 1] and left the rest to the compositor, but the removed comment already warns that the compositor may not honour such bounds. Rendering the mapping myself is reliable.

I want a full-screen triangle and not another quad. FieldVS builds it from SV_VertexID, with x and y in {0, 2}, so three vertices cover the target. It turns the clip-space corners into picture uv with centre.xy + (x, y)·centre.zw. Reusing the existing constant buffer's centre slot means no new buffer is needed: xy holds the field's top-left corner and zw its size. FieldPS samples the picture and returns black with alpha 1 wherever uv falls outside [0, 1]. Without that test, the sampler's address mode would fill those texels with clamped or wrapped content.

Both draws now map and bind the constant buffer and bind and unbind the picture. I'll factor that into UploadConstants, BindPicture and UnbindPicture in an anonymous namespace, and have DrawCinemaForEye call them. Its behaviour stays the same, except that the constant buffers are now bound before the viewport and rasterizer state rather than after, which is harmless. DrawPictureInField sets its own render target with no depth, no blending, a viewport covering width×height, the existing rasterizer and depth states, and the triangle-list topology. Afterwards it unbinds the shader resource, so the picture's texture is free to be copied into next frame.

There are edge cases. If the map fails, I clear the target to opaque black rather than leave whatever was there, because a stale or stretched picture is worse than dark. Complete() must now require the two new shaders, and the compile step and Release must cover them, or a partial device would try to draw with null shaders. A degenerate field is already rejected upstream, since FieldInsideFrustum now returns false on a non-positive width or height. The header's comment needs rewording to describe both uses.

Tests should cover the bounds side: a crossed-eye picture gives a laid field with whole-texture bounds, a field within kFieldSlack of the edge still counts as a cut, and the Game projection uses the common symmetric frustum. The shader mapping itself is best checked by rendering a known picture into a small target. Texels inside the field should match the expected samples, and those past the picture should be exactly (0, 0, 0, 1).